The exchange observer often shows no reply bytes, or the wrong ones. When a Modbus exchange fails with anything other than a bad response, for example a short reply, a reply cut off when the peer closes, or a time-out partway through the body, the observer gets nothing, even though some bytes did arrive. I want the observer to show exactly the reply bytes that came in, from the unit id on. A truncated or stalled reply should be visible as it was received, so failures can be diagnosed.

Today Observe decides whether to show a reply only from the result code. The response array goes to the observer when the code is MODBUS_OK or MODBUS_BAD_RESPONSE, and otherwise it passes nullptr. The reason given in the comment is that a failed read leaves the array untouched. That means a reply the TCP transport half-read is simply lost. This holds whether the peer closed mid-body or the deadline threw during ReceiveAll. Only the transport knows how many bytes actually arrived, so it has to report them during TxRx.

I'll add a protected NoteReply that copies the bytes into m_reply and sets m_replyNoted. Transact clears that flag at the start of every attempt, so a retry never shows bytes left over from the previous one. In Observe, a noted reply takes precedence over the code-based choice, and an empty noted reply still means nullptr. Transports that never call NoteReply keep the old behaviour. On the TCP side, ReceiveAll now reports its byte count through an out parameter. ReceiveReply notes the body both on normal return and in a catch that rethrows the socket exception. When only the header arrives, it notes zero bytes. A test should cover an exception reply, a short reply, a reply that stops partway into the body, and one that ends after the header. In that last case the observer should see nothing.